The start-up test for finding the calibration file and opening the window also re-checks how the folder is chosen. It includes a case where the working directory is a folder that does not exist and nothing comes from the menu. That choice belongs to the session and is probably covered by its own tests. The UI test should keep only what the window adds: the folder in the status bar, the icon, and the size and state. It should also say plainly that the choice is the session's.

Today the test runs a table of cases. Each case gives the "RHEO" prefix or a working directory, the per-user menu folder or none, a flag that is probably whether the file is found, and the folder the status bar should name. One case points the working directory at folder + "/missing" with no menu folder and expects that path to be named. That case tests which folder the session settles on, not anything the window does. I drop it and note in the header comment that the choice itself is the session's. I leave the rule tests for that choice to the session's own tests. I don't repeat a weaker copy of them here. The other three cases still cover a prefix, a working directory, and a "home" directory where the file is not found and the menu folder is used and made. Between them they keep the missing-file message, the menu folder being created, and the status text. I should still check that the session tests really cover the non-existent working directory before I rely on them.

The loop collects the text of every QLabel in the status bar into a list called statusTexts. That list holds more than the folder label beside "Ready": it also has the history's note. I rename it to shown and add a short comment saying what it holds. That way nobody reads the contains check as exact equality. The assertion stays the same: the list must contain "Folder: " followed by the expected folder. The window checks stay the same too: maximized, a normal size of 788 x 577, and the title.